In the balance chart, the balance lines and the gap markers are each put on the chart with the same steps: attach to the time and yen axes, then name the day under the mouse. Keeping two copies lets them drift apart. I want a single place that defines how a day series joins the chart, with no change in how the chart behaves.

In BalanceChart, addBalanceLines builds one QLineSeries for each stretch that has no missing history, and addGapMarkers builds a QScatterSeries. Both then do the same four things: add the series to chart_, attach it to timeAxis, attach it to yen, and connect its hovered signal to showDayAt through view_. Anyone who later changes how hovering works, or adds another axis, has to remember to update both copies.

I'll declare a private helper in the header that takes a QXYSeries* and does those four steps. I'll also add a forward declaration of QXYSeries next to the existing Qt class declarations. QXYSeries is the common base of QLineSeries and QScatterSeries, and hovered is declared on QXYSeries, so one connect call covers both series types. Order matters in one spot: addBalanceLines hides the legend marker of every line after the first, and the legend marker only exists once the series has been added to the chart. So the helper call must come before that hiding step. A check should confirm that there is still one legend entry, and that hovering over a line or over a gap marker still names the day.